The language end-to-end test file, like the other end-to-end test sources, does not follow the project's formatting style. Many lines run far past the column limit: long JavaScript snippets inside string literals, assertion calls and initializer lists. There is also a stray double blank line near the top. This makes the files hard to read and review, and any formatting check on the tree flags them. They should be brought into line with the house style. What the tests do must stay exactly the same: the same scripts sent to the page, the same waits and the same expectations.

This file drives the app through its pages in English and then in Russian, and collects every visible text. Most of the work is strings of JavaScript passed to `app.execute` and `app.wait_for`. Those strings are long, so lines such as the `kCloseAll` overlay loop, the `stops()` entries, the onboarding `ASSERT_EQ` calls and the `english_in` filter condition go well beyond the column limit of roughly 120 that the rest of the code keeps to. The neighbouring e2e files for pages, menu backgrounds and the new-user road have the same problem. So this is one formatting pass across the test sources, not a fix to any one file.

I want to do exactly what the formatter would do, and nothing more. I will not reword or restructure anything by hand. That way the next formatter run gives no diff, and a reviewer can see there is no change in meaning. I will not rename constants, pull the JavaScript out into helpers, or shorten the selectors. That might read better, but it would mix a refactor into a whitespace change and make it harder to trust.

The main risk is splitting string literals. Some breaks fall in the middle of JavaScript: `{bubbles: ` ends one piece and `true}));` starts the next. Another break falls after `&& ` before `document.querySelector('.nav-item.active')`. Adjacent C++ literals join with nothing added between them, so the text the page receives is identical, as long as the trailing space stays on the first piece and no space is added to the second. I will check each split for that. The `std::to_string(i) + "].click(); return null;"` expression only wraps at an operator, so it is safe. The `english_in` condition breaks before `t.starts_with("-")` and puts `continue` on its own line under the `if`. That is the same statement, but I will make sure the `continue` still belongs to that `if` and not to the loop body below it.

The `names()` set is re-laid out into aligned columns. It holds the same eleven words, and ordering in a `std::set` does not matter anyway. I will compare the two lists word by word so that no name gets lost while re-flowing. Removing the double blank line after the `using namespace std::chrono_literals;` line is harmless. The `<< app.log()` tails that move onto their own lines still attach to the same assertions.

The other test files get the same treatment. In those, the `E2eApp` environment lists are broken so that each variable sits on its own line. A `write_png` lambda becomes multi-line. Long `ZipBuilder` chains wrap at the dots, and long `VpkBuilder` chains wrap after the `=`. The Russian texts in the assertions, such as 'Удалить' and 'Здесь пока пусто', must come through byte for byte, because the tests compare them literally.

No new test is needed, because nothing can be observed to change. What guards this is the existing suite and a formatting check. The language test should still find no Russian in the English pass and no English in the Russian pass. The page, background and road tests should pass as before. Running the formatter over these files again should change nothing. If a test did start to fail after this, it would almost certainly mean a string split dropped or added a character, so those splits are where I will look first.